Importing a date range of M-Bus logs into a meter's value file throws away existing values inside that range. For example, a day whose log file is missing loses the value the master had stored for it. Old values at times the new readings do not cover should stay. Where both the old file and the new readings have the same time, the new reading should win.

Today WertdateiErsetzen builds the combined list by keeping only old records with a positive Tm that lie strictly before neu.front().Tm. It then appends all of neu, then the old records strictly after neu.back().Tm. Everything old between the first and last new reading is dropped, even at times no new reading replaces. That is what loses the stored value of a day whose log is gone, such as a reading at noon on the 16th when the logs cover the 15th and 17th. Widening the window checks would not help, because the gap lies inside the range. So I merge both time-ordered lists instead. As I walk the old records, I append every new reading earlier than the old one. I skip the old one if a new reading carries the same Tm. Otherwise I keep it and count it in behalten. Leftover new readings go at the end.

I also skip old records with Tm at or below zero. I skip any old record not newer than the last appended entry too, because that is the old file's own order rule. The test should import 15.9 to 17.9 over a file holding 15.9 00:10 and 16.9 12:00. It should expect the combined list in time order with both old values kept.